A record that has strays (cells beside the main ascending sequence) is read through every cell from its first to its last. When those cells lie far apart, reading one record costs a large part of the file. On files with many such records the map of strays is dropped altogether. A damaged cell whose record number is possible but runs far ahead of the records before it is also taken at face value. Reading a record should cost its own cells and its run, on every file. Following a file that is only appended to should not copy the whole order each time.

Today the pass keeps each record with strays as a SpreadRecord holding its first and last cell, and merges fresh ones in Fold by taking the union of the ranges. A reader then walks the whole range. When the spread records pass SpreadRecordBudget the pass sets order.mapped to false and clears them, so those files get no map at all. On a file that grows, the tail is the last cells but two. Before that tail the pass folds and copies the entire spread vector into tailSpread. The next call then copies strays into a new order and clears their bits bit by bit. The cost of that copy grows with the file, not with what was appended.

The fix for the read cost is to store, for each record, the cells of its strays and not a span. I keep one flat vector, strayCells, and give each SpreadRecord an end index into it. StraysOf(record) then yields the range from the previous record's end to its own end. Strays are met in file order, so fresh ones always lie after those already kept. A stable sort by record keeps each record's cells in file order, and Fold only has to rewrite the entries from the lowest fresh record on. Each record costs only its own strays, so the budget and the mapped flag can go. Readers that used SpreadOf's first and last now take StraysOf, and RecordOfCell's callers elsewhere probably need the new argument. Both still need a look.

Next are the jumps. A cell whose stored number is more than one past every non-jump record before it is a jump, unless one of the two cells after it carries that number or the next one. A jump is read like a damaged cell, from its neighbours, and a neighbour that is itself a jump lends nothing. I keep jumps as a second bitset beside strays, with JumpsWithin for the scans. That pushes the look-ahead further. A stray depends on how the two cells after it read, each of those depends on whether its own neighbours are jumps, and each jump depends on two more cells. So jumps are decided up to last+3, the run is fetched up to last+5, and the tail grows to five cells.

For appends I stop copying the order wholesale. At tailCell the pass saves the pass state and the jump state, and it records the strays it places from there on in tailStrays. ForgetTail undoes them in reverse with Unfold, which only removes a stray if it really is its record's last one and drops the record once it has none left. It then clears the stray and jump bits from tailCell on. If the kept order's use_count is one, I move it out of keptOrders and follow it in place. Removing it from the list matters because StepValueScan lets other work run, and a reader must not find a half-updated order. If a reader still holds the order, I follow a copy.

There are some edge cases. The jump loop restarts at fromCell and relies on ForgetTail having cleared the bits from tailCell on. tailJumps must be saved before cell tailCell is decided, not after. ClearBitsFrom also trims trailing zero words, which replaces the old final trim of strays.

Tests should pin down several cases. Growing a file one cell at a time, and in bursts, must give exactly the strays, jumps, spread and strayCells of a single pass over the final file. A record whose strays lie far apart must read only its own cells. A damaged cell with a far-ahead number must be read from its neighbours, and must not lift the main sequence. A reader holding an order while the file grows must keep seeing it unchanged.